When the report browser's list is filtered only on the column it is sorted by, the grid opened from it still treats the list as one with arbitrary bound values. It does not learn row places while idle, so far jumps walk from an end. The grid should explore such lists the same way it does whole-table lists.

In cmdGrid_Click the grid either copies the browser's open list, when the selection, order terms, values and condition match, or it opens a fresh ListaPaginada on the same data. The fresh open passes the connection, selection, order terms, values and condition, and nothing else. ListaPaginada::Explorar now also works for lists whose values bound only the order's first term, but it only knows this through a new valoresEnOrden argument on Abrir. ListaReporte::Orden_En fills orden.valoresEnOrden, and Leer_Con_Orden copies it into Data1 so Releer passes it on. If cmdGrid_Click leaves it out here, the default false applies, and a grid opened on a fresh list loses exploration while a grid opened on a copy keeps it.

So I pass orden.valoresEnOrden as the last argument in the else branch. The copy path already carries the flag through Abrir(otra). The new test probably exercises the Data1 side. It would be worth checking that a fresh grid list on a sorted-column filter can still explore.